The header walk in TZipTV::Activate decides whether a header made progress using a volume-switch flag that lingers between steps. A stale flag can let a header that does not advance slip past the check. Progress should be judged per step, so a stuck walk is always reported as a bad file header.

Right now OpenVolume sets the bool m_volumeSwitched. The loop skips the "position did not advance" error whenever the flag is set, and clears it only at the end of a step that got that far. The flag is sticky state. If a volume is opened before the loop starts, probably in InitRead or during setup, the flag is already true when the first header is read. That header then escapes the progress check even if CurrentPos stays put. Anything that leaves the step early also leaves the flag set for whatever comes next. I want the decision to depend only on what happened in this one step.

So I'll turn the flag into a counter, m_volumeSerial, that OpenVolume increments. Activate records it before ProcessHeader and compares afterwards. A step counts as progress if the position grew or the serial changed. Nothing needs resetting, so the clear after each step goes away. This relies on volume walkers never returning to an earlier volume, and MaxMembers still bounds the rest. I'll note that in a comment.

Tests should pin down two cases. A header that does not advance within the same volume raises BadFileHeader, including when a volume was opened before the loop. A real switch to the next volume that resets the position continues without error.